A read-parameters session whose worker is stopped currently ends with completion code 1, which is the "cancelled by the user" result. That happens when the amplifier disappears or the editor closes. The user asked for nothing in that case, so the read should end as a failure (code 2), and no cancel should be reported. A second case also needs handling. Block writes that are queued ahead of a read should finish first. If the user cancels while those writes are still pending, the session should end as cancelled without ever starting the device read.

Right now a worker stop is handled the same way as an explicit cancel. The library read gets its cancel request, and the session reports "C 1". The end-to-end expectation is that an amplifier that goes away ends both its running and its queued sessions with "C 2", and neither reports a cancel. The operation-level rule I'm aiming for is that only the cancel event makes an outcome Cancelled. A stop counts as a failure even when the cancel event is also set. Running out of time is a failure too, even though this side sent the cancel. So the read session has to tell "the user cancelled" apart from "we stopped". It should still request the cancel in the library in both cases, because an operation must not be left running against a vanishing device. Only the reported code differs.

The other gap is ordering. A read should not race pending block writes. Before it starts the device read, it should give the controller a chance to settle those writes, and it should honour stop and cancel while that happens. The test controller gets a `SettleBlockWrites` hook that only counts calls, so the session tests can check that it is called exactly once.

For the tests, I'm renaming the stop test to say it ends as a failure, and it now expects "C 2" while still checking that `cancelRequested` was set. I'm adding a test that opens, starts, cancels and releases a session, then runs it. It should return 0, settle once, never call `ReadDspParamInfoFromMCU`, and complete with "C 1". That pins down that a cancel during settling short-circuits the read but is still reported as a user cancel rather than a failure.